The panes of a tab control are not positioned from the real height of its tab strip. Depending on font and theme, they can overlap the tabs or leave a gap below them. Panes should start just under the single row of tabs, however tall that row really is. The style masking in the tab control's creation should also say which flags it strips instead of using a bare 0x200.

In cl_tab_ctrl_box::create_control, the window style and the extended style are both masked with ~0x200u. The same number means different things in the two places. In the window style it is TCS_MULTILINE, and stripping it keeps the tabs on one row. In the extended style it is WS_EX_CLIENTEDGE, and stripping it drops the sunken border. Writing them as ~DWORD(TCS_MULTILINE) and ~DWORD(WS_EX_CLIENTEDGE) strips the same bits as before but makes the intent clear. Where pane_origin gets its value today still needs a look; it is probably a default that ignores the actual tab height.

Because the control is forced to a single row, the first tab's rectangle gives the row's height. So in add_tab, once the insert succeeds and tabs is still empty, I ask TCM_GETITEMRECT for item 0. I then set pane_origin to x 2 and y equal to the rect's height plus 3. Measuring only on the first tab is enough, since later tabs share the row. If the rect message fails, pane_origin is left untouched rather than zeroed. A test should check two things. First, after the first add_tab, pane_origin.y equals the item height plus 3 and x is 2. Second, the created control carries neither TCS_MULTILINE nor WS_EX_CLIENTEDGE.